The sparse-matrix code lays out its one-block storage in two places. The matrix builder here has its own private allocator. The interpolator builder has a second copy that writes the same layout by hand: nz values, nz indices, then row pointers. kiv_free_sparse depends on that layout, so the two copies must always agree, and if one drifts the result is a bad free or an overrun. The interpolator also fills its matrix in place, so it cannot go through kiv_create_sparse_rcs. There should be one public way to get an empty, correctly laid out sparse matrix, for RCS or CCS, that any builder can fill.

Right now alloc_sparse sits in an anonymous namespace. It takes coding, m, n, nz and a caller-supplied npointer. It callocs the record, mallocs one block big enough for nz floats, nz ints and npointer ints, and points data, inds and ptrs into that block. kiv_create_sparse_rcs calls it with nrow + 1 pointers. The interpolator file has its own alloc_rcs, which does the same layout with nrow + 1 hard-coded and sets the same error text. The two are parallel copies of one contract, and that contract is what kiv_free_sparse depends on when it frees only data and the record.

I could simply move the existing helper into the header unchanged. That would keep the npointer argument, though, and every outside caller would then have to know that the pointer count is the major dimension plus one. That is exactly the detail that should not leak. So I will have the allocator work it out from the coding: n + 1 for VESKT_CODING_CCS, m + 1 otherwise. The public function becomes kiv_alloc_sparse(coding, m, n, nz), is declared in the header, and is documented as returning unset contents and null on failure. kiv_create_sparse_rcs then passes just the coding and dimensions. For RCS that gives the same nrow + 1 it passes today, so its behaviour stays the same.

The interpolator's alloc_rcs gets deleted, and its callers need to call kiv_alloc_sparse with VESKT_CODING_RCS instead. I still need to check how make_interpolator invokes it, because the argument order is the same (rows, cols, nz) but the coding is now the first argument. One edge case: any coding other than CCS is treated as row-major. That is fine for the two codings we have, but I should keep it in mind. Another is that nz and the pointer count are sized in size_t before multiplying, so large nz does not overflow the int arithmetic. The failure path still frees whichever half succeeded and sets the error. A test or benchmark that estimates memory, such as matrix_mib, uses m + 1 pointers. That is still right for RCS.

While I'm touching the file, I'm also splitting one-line if/for bodies onto their own lines to match the brace-free formatting used elsewhere. This is purely cosmetic.

For tests, the existing RCS creation and lower-triangle tests should pass unchanged. I'd add a direct test of kiv_alloc_sparse for both codings with m different from n. It should check that m, n, nz and coding are recorded, that inds follows data by nz and ptrs follows inds by nz, and that writing ptrs[n] for CCS (or ptrs[m] for RCS) stays in bounds under a sanitizer. Freeing the result with kiv_free_sparse should be clean.